When a second hand-off file arrives while the insole tool is still saving the feet of the first, the poll timer reads the new one straight away, and the first is overwritten or lost. One hand-off should be handled at a time, and the next should start only once every foot of the current one is saved.

Right now pollTimer calls readHandoffOnce on every tick of the poll clock, as long as insoleView->readyToFit() is true. Nothing checks whether a hand-off is already in progress. So a new hand-off file can replace state.handoff while the left or right side is still waiting to be saved. The hand-off state already records which file was taken, in state.handoff.takenPath. I'll use that as the guard: read a new hand-off only when takenPath is empty. The "left in place" message for the not-ready case stays the same. For this to work, something has to clear takenPath once both feet are done. That probably happens in finishHandoff, which savePendingSide now calls when neither leftPending nor rightPending is set. I still need to confirm it clears the path.

A failed save keeps the file but should still release the slot. Otherwise polling would stall for good, so I need to check that case too. Separately, the shared handles header is switching to forward declarations, which is why this file now includes the FLTK widget headers itself. A test should show three things. A second hand-off is not read while a save is pending. It is read after both feet finish. And the tool exits only when no other hand-off is waiting.